Whole-column lookups such as MATCH over AD:AD, or SUMIF over a full column, bound their work by the sheet's last used row and column, which they read once when the range is resolved. A lookup that asks for the sheet's extent then depends on it, and so has to be recomputed on every write anywhere, which makes editing a sheet full of such formulas slow. Lookups over whole columns should cost only what their filled rows cost. Their results must still follow writes into cells far past the current data, and all the existing lookups should keep their results.

Today GridOf, for a reference, asks the book for LastRow and LastColumn of the area's sheet and stores UsedRows and UsedColumns on the TGrid. TGrid::At returns blank for anything past them, TLine::Used exposes the clipped size, and ForEachFilled, SortedSearch, ExactSearch and ModernSearch all bound themselves by Used rather than Size. For arrays the two sizes are equal, so only references are affected.

The trouble is the question itself. What depends on the sheet's extent is recomputed on every write, so each whole-column MATCH or SUMIF that calls LastRow becomes, in effect, something re-evaluated whenever any cell changes. With a thousand MATCH formulas over AF:AF, every edit pays for all of them again. The clipping was meant to save work, but the scans already avoid blank cells without it: ForEachFilled walks only the cells an area holds through the book's cell iteration, and the binary search in SortedSearch probes single cells, so over a million-row column it makes about twenty probes, not a million.

So I drop UsedRows and UsedColumns entirely and bound everything by Size: ForEachFilled clips `to` to line.Size(), SortedSearch starts with high at line.Size(), ExactSearch and the linear pass in ModernSearch run to Size, and the check on `next` after an approximate hit in ModernSearch compares against Size. TLine::Used goes away, and GridOf simply stores the book pointer, area and dimensions. I prefer this to keeping the extent but registering a narrower dependency on it, because the search does not need the extent to be fast; removing the question is simpler than making it cheaper. I rewrite the TGrid comment so the next reader does not reintroduce the extent lookup.

The edge I must check is blanks inside the binary search. Before, mid never landed past the last used row; now it regularly lands in the empty tail of a column. orderOf has to treat a blank cell so that the search moves toward the data: for MATCH(1E+9,AD:AD) over 20000 filled rows the answer must stay 20000, not some row in the blank tail. I still need to confirm how orderOf orders a blank against a number and text and, if it doesn't already, make blanks steer the search back toward the filled part. Likewise the `next` probe in ModernSearch may now read a blank cell past the data and must not report it as a match. ForEachFilled on references should already skip empty cells; I want to confirm that its walk over the area does not visit positions the book does not hold, since `to` can now be the full column height.

Nothing outside this file should have to change for the searches themselves, though anything else that calls LastRow for lookup bounds probably deserves the same look.

The test should pin down both speed and freshness. The existing whole-column test with a thousand MATCH formulas and a SUMIF must stay within its time limit. Then formulas that read what the searches skipped or built: MATCH(1E+9,AD:AD) first gives 20000, and after writing 1E+6 at row 500000 it must give 500000, which proves a write far beyond the old extent reaches the result. A SUM over OFFSET(AD1,0,0,3) plus INDIRECT("AF"&2) gives 14, and after writing 0 into AD2 and 100 into AF2 it must give 108, so that references built at evaluation time also follow writes.